Adding a part to a library from the command line reports its problems differently from the document commands. It prints the readers' messages and ignored keywords through its own code. A value that is too long for an input field is cut without a word. There is no way to make it refuse a part when anything was clamped, defaulted, cut or ignored, which document set is meant to offer. Library add and delete should behave and report like the document editing commands, including that refusal. They must stay reachable as the same lib subcommands with the same output.

Today runLibAdd does all of its work in place. It splits the KEYWORD=VALUE texts with parseAssignments, which silently resizes anything longer than kMaxInputText. It resolves the type and refuses a non-hybrid type when --hybrid is given. It creates the part through PartRegistry and assigns fields against a fresh CCircHeader's TEMP. It then prints result.log and a "not a field here" warning for each unused keyword, using its own loop. After that it demands a PN, calls Calculate, and stores the part with put, printing the Succeed/DuplicatePN or ReplaceDuplicatePN counters. runLibDelete opens the library for writing, removes job.text and prints "Deleted:" with the record count. Both sit in this file next to create, list, find and merge.

The document commands are moving to a shared report: parseValues, and reportAssignments with a strict switch. AssignmentResult now counts warnings and has clean(). Those warnings include the new cut notice from parseAssignments and the character-set notes from storedFieldText. If lib add keeps its private report loop, it becomes a third copy. It would never learn about cut values or the strict refusal. I could patch the loop here and add a strict flag to LibJob. But this file is the read-and-merge side of the library, and pulling assignment headers into it again is the coupling I want to drop. So I move add and delete, the two commands that edit single records, into their own unit. That unit can include the assignment report, and I register it with a single call at the end of addLibraryCommands.

As a result, this file loses its includes of circ_header.hpp and keyword_assignments.hpp. LibJob sheds partType, values and hybrid. replace stays, since merge probably still reads it; I need to confirm that. text stays for find. The new registration takes the app and exitCode rather than the lib subcommand. So it has to reach the existing "lib" subcommand instead of creating a second one. I need to check how CLI11 lets it look that up, so that "lib add" and "lib delete" keep their paths, positionals and the --hybrid and --replace flags. Since they register after the recall and transfer commands, the order in which they appear in lib's help will probably change. I accept that.

There are edge cases to carry over exactly. The hybrid check still uses type->inHybridMenu. The "parts are not available in this version" refusal still applies when create returns nothing. A missing PN still refuses before the library is opened. The duplicate message still goes to stderr after the counters line. Under strict, refusal must happen before openLibrary, so a refused part never touches the file. The cut notice is only produced when a result is passed to parseAssignments, so the new code must pass one. Delete has no assignments, so it just moves unchanged.

I also want a failed parse to be reported through the same path as the document commands. The message still names the library file, so a user sees one consistent prefix.

Tests should pin several things. lib add with a value over the input limit must print the cut notice and still store the part. With strict, the same call must exit with the user-error code and leave the record count unchanged. The same should hold for an unused keyword and a clamped value. A missing PN and a wrong hybrid type must still refuse. Adding a duplicate PN with and without --replace must keep the counters lines byte for byte. lib delete of an existing and a missing PN must print "Deleted:1" or "Deleted:0" with the record count. A help or parse check should confirm both subcommands still live under lib.